The project has outgrown one flat `tarvel` namespace. URL-pattern support, shell and site helpers, and the app context and permission code all sit side by side, so it is hard to tell which layer a name belongs to, and names can collide across areas. I want each area in its own nested namespace under `tarvel`, with URL helpers under `support`, while behaviour stays exactly as it is. The URL pattern tests still need to build and pass once the pattern type no longer sits directly in `tarvel`.

This test file opens `namespace tarvel` and an anonymous namespace, then calls `UrlPattern::parse_grant`, `UrlPattern::parse`, `test` and `component` with the enumerators `Pathname`, `Search` and `Hash`, all by unqualified name. That only works while `UrlPattern` is declared directly in `tarvel`. The URL code is moving into a nested `support` namespace, so from inside `tarvel` these names would no longer resolve, and the file would stop compiling.

The fix is mechanical. Every use of the type becomes `support::UrlPattern`, and that includes the enumerators passed to `component`, because those are members of the class. I could put a using-declaration for `support::UrlPattern` at the top of the test file and leave the call sites alone. That would be shorter. But the other tests I am updating, the permission and context ones, write `context::` and `shell::` at each call site. Qualifying at the call site here matches them and keeps it clear which layer each name comes from. It also means the test file can't quietly start depending on an alias. The test bodies stay as they are: the same inputs, the same expected paths, searches and hashes, the same one-line error check on the "invalid URL pattern: " prefix, and the same long-input and backtracking cases.

Other code changes with this. The permission code now lives in `tarvel::context`. Its calls to `parse_grant` and `url_parse` need `support::`, and its calls to `site_host` and the framework scheme and host constants need `shell::`. The embedded ACL accessors stay in `tarvel::embedded`, now written in the nested form. The permission tests and app-context tests need the matching `context::` and `shell::` prefixes. I still need to check every other caller of `UrlPattern` and `url_parse` in the project, including headers that may rely on argument-dependent lookup or on the old unqualified spelling.

Edge cases are small. Inside the test namespace, `support::UrlPattern` resolves relative to `tarvel`, so `tarvel::support` is found with no leading `tarvel::`. That holds only if nothing in the test file's enclosing scopes also declares a `support` name that could shadow it, and this is probably fine. The TEST names are plain gtest identifiers, so they need no change. Error messages and `text()` output come from the library, not the namespace, so the permission test that compares the grant URL text still holds.

The tests themselves are the pin. They already cover host versus subdomain grants, grant-form widening of an empty search, hash and root path, rejection of bad patterns with a single-line message, and polynomial-time matching on large input. If they compile against the new namespace and pass unchanged, the move preserved behaviour. I don't plan to add new assertions, since the goal is a rename with nothing else changed.